When a device's OPC groups change in the editor, the form bindings that point at them are left behind. This happens when a group is renamed, or when the OPC wizard replaces every group with a single "default" group. A link keeps its old group name and no longer names any item, even when its item id still exists under another group. Links should follow a renamed group. After a new map, a link whose item id now appears in exactly one group should move there. Links that still name nothing should be findable so the user can deal with them.

Today the binding object only adds and deletes items for a control. Nothing keeps a link's group name in step when groups change. The device tree model has its own local `bindingObjectOf` that walks a device's owned components looking for the binding object. The editor form needs the same lookup, so I'm turning it into a static `TMyOPCGui::of`, with a null check on the device. The tree model then uses it instead of its private copy.

For a group rename, `renameGroup(from, to)` rewrites every link whose `OPCGroup()` equals `from` and returns how many it changed. When `from == to` it changes nothing and returns 0, so a no-op rename doesn't report links as touched.

The wizard case is harder. A link names its item only by group name and item id, so I judge "names an item" by those names against the server's groups. I don't use resolved pointers, because in the designer nothing is resolved. A link counts as naming nothing if the server is null, the group isn't found, either name trims to empty, or the group has no item with that id. `linksWithoutItem` collects such links in link order. `moveLinksToItemsOfTheirId` skips orphans with a blank id and gathers every group's item with that id. It moves the link only when exactly one candidate exists and that candidate has a group. When an id appears in two groups, guessing would silently bind to the wrong one, so that link stays an orphan for the user. The matching helpers live in an anonymous namespace because they're details.

The editor probably calls the move after the wizard and then reports the remaining orphans, and the tree model rebuilds from the new names. A test should set up several links:
- one to an existing item;
- one to a missing group with an id that is only in "h";
- one with an id present in two groups;
- one with an id found nowhere;
- one with a whitespace id.

The orphan list should come back in order as all but the first. Exactly one link should move, to "h", and it should resolve again outside the design state. `of` should also return the device's gui.